When the store directory's path is longer than the system accepts, and longer than a failure message can hold, the failure should still name its reason: code 206, "The filename or extension is too long.", and one message line cut where its fixed room ends.

The Hostile FailuresNameTheirReason table pins, for each hostile setup, the error code, the system's text and the exact message line. No case yet covers a store path that is too long both for the file system and for the message buffer. A base directory of m_baseDir followed by a 13000-character name of 'd's covers both. The open of HKEY_LOCAL_MACHINE.reg then probably fails with "File name too long", which should surface as 206. The message "open the store directory of …" is then far longer than its room, so the line has to be cut off at 3 * 4096 − 1 characters. The missing character is presumably kept for a terminator.

I am adding a row, with the "Build" step and that base directory, rather than a separate test, so this case is checked the same way as the others. The row should pin the exact cut point and make sure the cut line stays a single line, not spilling or wrapping. The mapping from the system's "name too long" error to 206, and the truncation in the message code, still need a look to confirm they behave this way.